Two portrait-view tests compare the card on screen pixel by pixel against the card rendered at the screen's size from the model read back from the window. They do it with two copies of the same loop. In the zoom test, the copy never checks that the two images have the same size, so a size mismatch could read out of bounds or pass unnoticed. I want one shared comparison in the test fixture that both tests use. It should fail clearly when the sizes differ, so these checks stay consistent and trustworthy.

Right now TheExportAtTheScreensSizeDrawsTheScreensView renders the card with renderCard(readCardModel(*shown), kScreenCard, GetSysColor(COLOR_BTNFACE)). It then asserts that the rendered width and height match the captured Pixels and counts the pixels where screen.rgb(x, y) differs from rendered.at(x, y) masked to 0xFFFFFF. ZoomingInDecodesALargePhotoAgainSoItsDetailShows has a lambda, sameAsScreen, that does the same count but skips the size checks. It loops over the screen's dimensions and indexes the rendered image with them. If the rendered card were smaller, that would probably read past its data rather than fail cleanly.

I'll move the comparison into a protected member of the PortraitViewTest fixture, next to the drag and wheel helpers, since it needs shown and both tests already use the fixture. The open question is how to report a size mismatch from inside a helper. ASSERT_EQ in a non-void function won't compile, and inside a void helper it would only return from the helper, not stop the test. So I'll use EXPECT_EQ on width and height, which records the failure. Then, if either dimension differs, the helper returns a count no real comparison can beat, screen.width * screen.height. That returns before any out-of-range indexing, and the caller's EXPECT_EQ(..., 0) fails as well. This gives up the early abort the first test had with ASSERT, but once the sizes differ nothing later in that test depends on the comparison having run. The mismatch is still reported.

The helper takes the screen Pixels as a parameter, not capturing it itself. The zoom test compares against an image, zoomed, captured earlier, and after restorePortrait it compares against a fresh card(). Both calls read the model again inside the helper, so each comparison matches the window's current state, just as the lambda did. The name differencesFromTheScreensRender reads naturally in EXPECT_EQ(..., 0).

Nothing outside this test file should need to change. The existing tests already pin down behaviour: zero differing pixels for the unstretched view after a drag and wheel, and both before and after a restore in the zoomed case. The zoom test now also checks the dimensions, which it didn't before.